The capture workflow reads and writes process-wide globals: the selected interface, product number, register table, last register value, status bits, last capture record and the message list. Because of that, only one bench can be open per process, and the Python binding has to serialise every call behind one lock. We want each bench to own its capture state, so that several benches (for example one per virtual or USB card) can run captures side by side without sharing state. Capture results and failure reasons should stay the same as today.

Today most functions in the capture workflow reach into shared state. LinkUp asks SpiTransportFor(Module1::InterfaceType). ReadStatusWord reads STATUS through m470Reg::Table() and takes the word from Spi_mod::RegRaw. It writes the decoded rows into StatusDisplay::StatusBits. ReadOut collects device messages through a MessageWitness, stamps the product from Module1::ProductNumber, and stores the result in CaptureRecord::Last. ConfigureAndCapture writes a data file from CaptureRecord::Last, using DataLog's global file name and format. All of this assumes one bench per process, and the binding's CoreCall mutex exists to enforce that.

The fix is to pass a BenchSession& into every entry point that touches that state: ReadStatusWord, ReadOut, ReadReadyCapture, Trigger, AwaitDataReady, WaitLossReason and ConfigureAndCapture. The private helper StatusOf also takes it. The register access layer is already moving to session-taking ReadRegister, WriteRegister and ConvertRegisterWord, so the values come from session.reg.raw, the table from session.Table(), and link state from session.LinkUp(). With that in place the free LinkUp function and the includes for SpiTransport, EzUsb, Messages and Module1 can go.

One option is to keep the globals and swap them in and out around each call, the way the binding's file writer saves and restores DataLog::FileBase and StatusBits. That still forces one caller at a time and is fragile. A session object gives each bench its own state, and the only thing left to share is the backend install.

Messages need care. MessageWitness watched a global stream. Now I record session.messages.size() before the read-out and join everything appended after that with "; ". An empty join still falls back to "the interface stopped answering". The stillCurrent lambda in ReadReadyCapture has to capture the session by reference.

ReadOut should fill result.record directly instead of returning the record only through a global, so callers get it from the result. session.last is still updated for whoever wants the latest capture.

ConfigureAndCapture takes a DataLog::Series* instead of a bool. It writes the file with the record, session.statusBits, DataLog::Locale() and DataLog::Now() passed in explicitly. A null series means no file.

I'm also moving the loss reason into the result: a local lost() lambda sets wait and waitReason together, which replaces RunResult::LossReason. There is one behaviour detail here. Before, a dead link at entry returned a default RunResult. Now it reports NotFinished with the "no interface answers" text, which is more useful. Callers of LossReason, and the RunResult and ReadOutResult declarations, still need updating; I'll check the header and the CLI and binding call sites.

Tests should pin down four things:
- two sessions on different virtual cards, each with its own product, producing independent records and status bits;
- the read-out failure reason being built only from messages raised during that read-out;
- the overrun path when data-ready reappears;
- an early dead link giving the "no interface answers" wait reason.